The command-line parser only offers `--help`, `--version` and the `help` command. Users cannot get shell completion for bash or zsh, a manual page, or a single help page covering every command. We want the application to produce all of these itself and print them on standard output, so packagers can install them and shells can complete words.

Today `App::Parse` hands every word list straight to `Parser(*this).run(words)`. Inside `helpOrVersion`, a typed option is checked against the help flag and then `versionFlag_`, and either fills `result.text` with the Help or Version outcome. Both of those go to standard error. Nothing else that prints and exits is handled. I plan to add a `Print` outcome whose text goes to standard output, and to have the caller's switch write it with `console::Out`. The constructor will call a `declareDocumentation()` step that registers the hidden flags for long help, the man page and the completion scripts. `helpOrVersion` will then ask `app_.documentation(*element.option, result)` for any non-inverted option, before the version check, so one hook handles every flag of that kind.

`--completion-bash` is different. The words after it are a partial command line to complete, not options to validate, so normal parsing would reject them. I intercept it in `Parse` only when it is the first word. I pass the rest to `Complete` and print one candidate per line. If it appears later in the line, it is not treated specially here. Tests should cover the completion output for the empty case and for a subcommand, that the hidden flags do not show up in `Usage`, and that an inverted form does not trigger output.